Changing a row's layer id in the row-group editor is unreliable once the groups come from a configuration file. Such files may hold ids anywhere in the 32-bit range, such as the largest integer next to a negative one, and widths wider than the set-up grid offers. With those, renumbering the ids can overflow. The call can also report failure after it has already rewritten the list. Reassigning an id should either succeed completely, with ids renumbered and the group's rows sharing the row's width, or fail and leave the groups exactly as they were.

Today SetLayerId writes the new id straight into groups, then calls CloseIdGaps, then calls SetGroupWidth to spread the row's width over its group. CloseIdGaps works in 32-bit arithmetic throughout. It subtracts the first id from every entry, then walks adjacent pairs and pulls later ids down wherever a step is larger than one. With ids such as 2147483647 followed by -5, which a hand-made file can now hold, those subtractions overflow. Separately, if SetGroupWidth refuses the row's width, probably because it lies beyond what the grid offers, SetLayerId returns false after groups has already been renumbered. The caller is then left with a half-applied edit.

I keep the meaning of the renumbering: ids start at 0, an upward step is capped at one, and a downward step stays as it is. Each step becomes a 64-bit difference, and the running id is accumulated in 64 bits. Since a step is at most one per row, the id cannot run past the top of the 32-bit range. A long run of large downward steps can, however, run below its bottom. In that case CloseIdGaps returns false. It fills a separate vector and writes it back only at the end, so a failure changes nothing.

For the width I do not reuse SetGroupWidth, because its checks are exactly what refuses file-read widths. A small helper instead copies the row's width onto every entry carrying the same id, without judging it. SetLayerId does all of this on a copy of groups, so groups is replaced only once every step has succeeded. Its early checks on row, id and the next row's id stay as they are.

A test should pin down a concrete case. Starting from {{1,0},{2,1},{1,2},{1,3}}, setting row 2 to id 0 should give {{1,0},{2,1},{1,0},{1,1}}. That shows a step down is kept and the later ids close up. Tests should also cover extreme ids that used to overflow, and a case that must fail and leave the input untouched. Related reader tests probably need a look, because groups the engine can use should now be read back as written rather than refused.